Exporting a note waits on the editor page. Reading its HTML and printing it to PDF are done as blocking calls, and the printing has a timeout. The export should instead proceed once the page answers and report whether a file was written when it finishes, so the window is not held while the page is read or printed. Test fakes and benchmarks must keep working against the reshaped host.

Today the ExportHost interface returns the editor's HTML directly and reports PDF printing as a bool, with an out-parameter carrying the failure text. MainWindowController backs this with synchronous calls into the webview, including a printToPDF with a 30-second timeout. I am turning both host calls into callback form. editorHTML hands its answer to a function, and printEditorPage calls done(ok, failure). NoteExporter::exportToPath then takes a completion as well. I prefer this to keeping blocking wrappers around async webview calls, because the whole point is to stop blocking. It also means the HTML is read once up front for every page format, .pdf included. The .zelvo format and an unknown format still answer at once.

The test fake in this header has to follow. Its editorHTML now calls the answer with the scripted html, and still counts reads. printEditorPage writes pdfBytes when they are set and reports whether they were. Because the fake answers synchronously, I am adding a small exported helper so tests can still ask whether a file was written. Tests should check that each format calls done exactly once, that the HTML is read once per page export, and that a missing answer reports failure.